The benchmarks do not cover the editor work that writers now rely on. Nothing measures opening, or typing in, a long card with live spell checking on. Nothing measures the live word count while typing, or the first count when it starts. Nothing measures a full F7 check over a large text, or the canvas when zoomed out: zoom to fit, and scrolling at 25%, on a big project. We need numbers for each of these, with live checking and the live count measured both on and off. Each benchmark should also confirm it actually did the work it claims to measure.

The long-text fixture takes one boolean, oneParagraph, and builds either 10 MB in paragraphs of 120 words or a 2 MB paragraph with no line break. It writes the text into a temporary project folder and uses SilentDialogs, which discards every message. EditorOpenLongText builds this fixture once, outside the timing loop. EditorTypeInLongText places the cursor in the middle, then times a key press plus a grab of the memo's viewport. Nothing in this setup touches spelling, so the benchmarks cannot show what live checking or the live count costs.

I plan to turn the boolean into a shape (a 10 MB paragraphed text or a one-paragraph 2 MB text) and add two parameters. One is a live-checking flag. The other is an optional word count, so "N words in paragraphs" can replace the size limit when it is non-zero. Spelling configuration must not come from the developer's own files. I will point ConfigFilename and ConfigDictionaryDir at the temporary folder, so the defaults apply, and set soLiveSpelling in ConfigDefaultOptions from the flag. The dictionary is whatever British one the system provides. If a machine lacks one, the spelling numbers probably do not mean much, and I should check how the engine behaves in that case.

Opening needs care. The engine lives in EditorContext, so with live checking the first check also loads the dictionary. A fixture reused across iterations would pay that load only once. I will build a fresh fixture inside the loop with timing paused. I will also destroy the editor with timing paused, so only the open and first draw are counted.

For typing, I will pull the existing loop into a helper that grabs a chosen widget. The live-count benchmark can then grab the whole window, including the status line where the count is shown, not just the viewport. EditorTypeWithLiveCount uses 100,000 words and toggles SetLiveWordCount. It reports the word count as a counter. EditorStartLiveCount times switching the count off and back on, which probably reproduces the first count that opening the editor pays.

For the F7 check, triggering mnuSpellCheck runs the whole check synchronously. With a text of nothing but dictionary words, it should end with "The spelling check is complete." A benchmark that stops early would still look fast, so I need a dialogs class that records ShowInformation messages. The benchmark calls SkipWithError if that message is not the first one. It reports items processed as words.

On the canvas side, ZoomToFitAndRedraw restores 100% with timing paused, then times ZoomToFit and a viewport grab. It reports the resulting percent. ScrollAtQuarterScale sends wheel events of 120 alternately down and up at 25%, so no step hits the end of the range. It processes events after each one and records the farthest scroll bar value. A zero there would show that nothing scrolled. Both cases use 10,000 cards. The open benchmark's registrations need two arguments and the typing benchmark's need three; the existing argument lists have to grow to match.